While a run is being captured, the monitoring window can stall or fall behind. Each block, rate and level update from the capture thread queues its own redraw, even when a newer one is already waiting. The window should stay responsive and show only the newest value.

Right now the presenter's listeners for LiveTraceListener blocks, rates and InputLevelListener levels each post a queued lambda through invokeMethod for every value the capture thread produces. Each lambda holds its own copy, so a block vector is carried into the closure. When capture outruns the GUI, the event queue fills with stale blocks, and every one gets drawn. That probably explains the stalls the bench measures when monitoring stops. I plan to keep one LatestValue slot per stream in the presenter. These are m_block, m_rate and m_runLevelValue, placed next to the listeners. The capture side Puts the value into the slot and posts a lambda only when Put returns true. I take that to mean the slot had been empty. The posted lambda Takes whatever is newest.

The open/close callback and the LiveSignalListener stay per-event. A run-open transition must not be collapsed, and the live-signal optional is rare. The header needs vector and the LatestValue include. LatestValue itself still needs a look, to make sure Put and Take are thread-safe and that Take clears the slot so the next Put posts again. Otherwise an update could be lost. A test should show that a burst of Puts produces a single delivery with the last value, and that a Put after a Take is delivered. The bench's stall measurement around ToggleMonitoring, with the slow-event trace, should confirm the queue no longer backs up.